The dialog that asks for a person's missing sex reads the selected person, and writes back the answer and the unsaved flag, through program-wide globals. It should work on the open family its caller hands it. That way it names and updates the right person, and it does not depend on shared state.

Today the SexQuestion constructor takes only a parent. It pulls the person's name from the global SelectedRec.PerNum. recordSex reads the stored record for that same global number, then sets SelectedRec.Sex and clears the global Saved. Any caller working with a different family would have the wrong person named and changed. I want the dialog to keep a reference to an OpenFamily and use family.selected and family.saved in place of those globals. The header needs openfamily.h, a reference member, and a constructor that takes the family. ShowSexQuestion gets the family too and passes it through.

Other dialogs like FindPersonDialog and PersonPicker keep a delegating constructor to ProgramFamily() for callers not yet converted. I don't add one here: the question is small and reached through ShowSexQuestion, so its callers probably can all be updated now. I still need to check every call site of ShowSexQuestion and of the constructor. Because the member is a reference, the family must outlive the dialog. That holds for the modal use inside ShowSexQuestion. A test should open the question on a family whose selected person lacks a sex and choose F or M. It should then check that the stored record and family.selected.Sex carry the letter and that family.saved is false. If the write fails, the dialog should end as Rejected.